The analysis entry points are named inconsistently. Some public functions already start with a capital letter and others do not, so callers and tests read unevenly and it is hard to tell which style a new function should follow. I want the frame-analysis calls and their plain reference counterparts renamed to the capitalized style that the surrounding API is moving to. Every caller should be updated along with them: the wideband tests, the fast-path comparison test and the command-line tool. Behaviour must not change.

The wideband test file calls the frame analysis through analyzeAllFrames and analyzeRunFrame, and the plain formulation through referenceAnalyzeSlice. These are declared and defined elsewhere. The project is renaming public entry points to start with a capital letter, so those calls will stop compiling unless this file follows. This is a rename only. The status values each test checks stay as they are: 0 for a good run, and 1 for an unsized work memory or for frames 3 and -1 outside the 96-sample span. finishMaps and analyzeSlice keep their current names in these hunks, so I leave those calls untouched.

I could leave old-style aliases or forwarding wrappers so this file needs no edits. But that keeps two names for each function and defeats the point of settling on one style. Updating the call sites directly is clearer, and the compiler will catch any I miss. The header declarations of the reference functions, the comment that names AnalyzeRunFrame and AnalyzeAllFrames, the tracks tests, the fast-path parameterised test that passes these functions as pointers, and the tool's runAnalysis and main all need the same treatment. I should search the whole tree for lower-case leftovers. That includes AnalyzeAllFramesWith, whose function-pointer argument must now be AnalyzeRunFrame.

No new test is needed. The existing cases already pin down the behaviour that matters: the silent-frame means after finishMaps, the refusal on an unsized work memory, and the bounds check on frames and slice starts. They should pass unchanged under the new names. A clean build plus the full test suite is the real check that nothing was missed.